The program folder is owned by the screens module: the global folder and its setter and getter live alongside Schermi. Code that only needs the folder, including non-UI code, has to pull in the screens layer. The folder's state and its accessors should belong with the folder type itself in the core layer.

Today the file that builds the screens keeps a file-local CartellaProgramma in an anonymous namespace. It also defines cartellaProgramma() and impostaCartellaProgramma(). The setter first calls attendiSottofondo(), because a background read may still be using the folder's name, and only then replaces the value. The declarations sit in the screens header. So anything that wants the folder depends on the UI screens. The folder is a core concept, and CartellaProgramma is already declared in core/cartella.h, so I move the static, both functions and their declarations there. That beats leaving thin forwarding wrappers in the screens module, which would keep the wrong dependency alive.

The setter must keep waiting on background work before it swaps the folder. The move carries that wait along unchanged. Here, the screens file loses the definitions. Its include of sottofondo.h becomes "core/sottofondo.h" to match the core path. The screens header's comment should point readers to core/cartella.h. Callers probably already reach cartella.h through the screens header. A test should confirm that impostaCartellaProgramma followed by cartellaProgramma returns the cleaned absolute path, with no screens involved.